The engine class exposes every stage as a flat set of members on the engine itself: hiss, tapeRecord, tapePlayback, dbx, transport, legacyOutput, mixerOutput, mixerChannel, and the VU sum fields. Nothing says which of these belong together, so the engine is hard to read and hard to extend. The stages should be grouped by signal-chain section: a tape section, a mixer section and an output section with its own meter. This must not change the audio. Every coefficient the tests pin at 48 kHz and other rates has to come out bit-identical.

Today the engine carries each processing stage as a direct member. The coefficient tests reach straight into them. They read `e->hiss.coefficients().typeLevel`, `e->tapeRecord.hfLossCoeff` and `e->tapePlayback.coefficients()` for the playback low-pass, the spacing loss and the head bump. They also read `e->dbx.coefficients().deemphasis`, the `flutterNoiseNorm` and `modNoiseNorm` on `transport`, and `e->legacyOutput.dcBlockerPole()`. Because the members are flat, it is unclear which stage belongs to the tape path and which to the output path. The meter is just loose fields like `vuSumSquares`, `vuSampleCount` and the atomic `vuLevelDb`.

I am going to group them. The tape-related stages go under a `tape` member: `hiss`, `recordStage`, `playback`, `dbx` and `transport`. The output amplifiers and meter go under `output`: `legacyOutput`, `mixerOutput` and `meter`. The mixer channel becomes `mixer.stage`. I am renaming `tapeRecord` to `recordStage` and `tapePlayback` to `playback` inside the group, because the `tape.` prefix makes the old names redundant. Other stages keep their names. I could keep the old flat members as forwarding references alongside the new groups, which would leave the tests untouched. I reject that because it keeps two names for the same object, and tests poking state through both would hide the structure I'm trying to make visible. Some members stay directly on the engine for now: `legacyModel`, `ghost`, `modelMix`, `mixerModel`, `lowGain` and `lowGainSmoothed`. They are not part of this grouping.

The important constraint is that this is a pure move. The expected values in these tests must stay exactly as they are. That covers the 0.22000668738358564 HF-loss coefficient at 48 kHz, and the 0.12029979109678368 and 0.4972850491643048 pair for Type I at 1.875 ips with full wear and drive. It also covers the playback biquad taps, the deemphasis taps, 95.74613362475459 and 4.8009438878204085 for the noise norms, and the 0.9993455015305021 DC-blocker pole. If any of these move, the regrouping has accidentally changed how a stage is prepared. The likely cause would be preparation order or which sample rate reaches which sub-object.

For this file the work is mechanical. Every access path changes to the new nesting. The assertions in the reference test and in the loop over rates, types and speeds keep the same tolerances: `EXPECT_NEAR` at 1e-6 for the playback corner and 1e-3 dB for the peaking filters. The hiss peak check still expects 3200 Hz with 1.5 dB for type 0, and 4000 Hz with 1.0 dB otherwise.

Other tests need the same treatment. The crossfade test touches `output.legacyOutput` and `mixer.stage.eqState`/`noiseState`. The transport tests read `tape.transport.channelState(ch)`. The hostile-input and non-finite-recovery tests poison `output.mixerOutput` and `output.legacyOutput` state. The output-stage test resets `output.meter.sumSquares` and `sampleCount`, and its include becomes `output/OutputLevelLaw.h`. Reading the meter level through `vuLevelDb.load()` becomes a `meterLevelDb()` accessor. That way tests don't depend on where the atomic lives.

The tests should keep pinning the exact reference coefficients at 48 kHz. They should keep showing that the playback corner and spacing loss track tape type, speed, wear and rate, and that the peaking filters hit their gain at their centre. Those checks prove the regrouping left preparation untouched. The crossfade and recovery tests should also confirm that clearing and reseeding still reach the moved state objects. That is where a grouping mistake would show up as stale state rather than wrong coefficients.